Removing a seal from the document currently works even when sealing itself is off: in an encrypted project, outside the hosted seal step, or after the frame has disabled the tools. Seals should come off only where they can be put on, and otherwise the user should see "当前不能撤销印章".

Right now SoftSealApplication::RemoveSealAt checks only that a document is open. It then looks up the seal at the point and calls through to remove it, which in the hosted case ends in delsignaturesaas. Meanwhile ToolClicked already does nothing when a tool is disabled. So a user outside the seal step can still strip a seal they could not have placed. The tools_ list already records whether sealing is allowed right now, with each SealTool's enabled flag. I intend to reuse it. If none of the tools is enabled, RemoveSealAt shows "当前不能撤销印章" and returns. That one check covers the encrypted project, the non-seal step and a frame-side disable, without repeating each condition separately.

The test extends ToolsOutsideTheSealStepAreOff. With the tools off, it places a seal and calls RemoveSealAt at that seal's point. It expects no delsignaturesaas call, the seal count to stay at 1, and ui.messages to hold exactly that text. Then it sets DM.saasxyorgz to "gz" and reopens the file, which should re-enable the tools. After that, removal should call delsignaturesaas with the document path and leave zero seals.